When the ring sundial's half ring is too long for the plot sheet and the user chooses to plot it anyway, the HPGL output is written with no further word. The bands, lines and numbers that run past the sheet's right edge are then lost at the plotter. The user should get a warning at the end of an HPGL plot saying what will be cut off there. A DXF drawing has no sheet and needs no such warning.

Today `schreibeRingsonnenuhrHPGL` asks `ringZuGrossFuerSeite(D, alpha)` inline. If the ring is too large, it shows the question from `texteText(s, 10)`. A Yes answer returns the first line of that text as a refusal reason. A No answer falls through and writes the full plot, frame and `hpglEpilogStiftWeg`, then returns an empty string. Nothing tells the user afterwards that part of the drawing lies beyond the sheet's width. I am storing the size check in a local `zuLang` so the result is computed once and reused at the end. After the epilogue, when `zuLang && s.AlsHPGL` holds, I show a `PromptTitle::Warnung` prompt with a Warning icon and an Ok button. Its text is English when `Sprachspalte == 2` and German otherwise. Putting it at the end, after the output is complete, means a refusal never triggers it. It also keeps the earlier question separate from the later warning. DXF is skipped because it has no sheet.

The existing refusal test already plots with the No answer. It should now expect exactly two prompts, with the last one using the Warning icon and its text containing "right edge" or "rechten Rand" depending on the language column.